Script tests that need a real compositor and scene each build the fake Direct3D scene and compositor by hand, with the same setup copied into each fixture. I want the shared script harness to offer that setup once, so more tests can run their scripts against a recording scene without repeating it.

Today the compositor fixture's SetUp builds the scene itself. It news a D3DScene and calls InitDirect3D with a FakeDirect3D at 1024 x 768. It points the CDraw's scene at it and sets cameraDistance to half the scene's. Then it calls Init with the archive and CreateBackBuffer(1024, 768, 0, 60). Other script tests, probably for the message window and movie layers, will want the same thing. So I am moving this into a protected helper, UseFakeScene, on the base harness, next to Var. It needs the D3DScene and FakeDevice headers.

The fixture keeps its own LoadIdList on hiddenLevels and its CreateWindowGraphics call, after the helper. The helper reads layouts from ex.archive, so archives must be open before it is called. That is the caller's job. It uses ASSERT_EQ, so it has to stay a void function.

There is also a PrepareCompositor helper that calls RecreateTransitionTargets. I leave that call out here to keep the existing behaviour. The existing compositor tests must still pass unchanged.